The PDF report tests are heavier and more fragile than they need to be. One whole test exists only to check that a long description wraps inside its cell and that emergency rows are shaded pink. It reads per-word bounding boxes from pdftotext's XML output, compares them against a hard-coded page width, and samples one pixel just right of a date. Any small layout change, or a different poppler version, can break it even when the report is fine. I want the same behaviour covered: every word of a long text kept in order, and emergencies pink. The checks should rely on plain page text and the rendered page, not on exact geometry.

Today `longTextsWrapAndEmergenciesAreShaded` builds its own two-row report. It collects the "слово" words through `pdfWords`, which parses `pdftotext -bbox` XML. It checks that each word's box stays left of 841.89 minus ten millimetres and that the words span at least two line tops. It then renders page 1 at 72 dpi through `pdfPageImage` and reads the pixel two points right of each date, expecting exactly (255,164,164) for the emergency and white for the normal row. That ties the test to landscape A4, the right margin, the cell padding, and pdftotext's XML element names, so it tests layout details rather than the report.

My plan is to drop that test and fold its two claims into `pagesOfALongArchive`, which already produces a multi-page report. There I replace row 1's object column with sixty words "слово1" to "слово60". On the first page I search the space-joined lines for each word wrapped in spaces, starting from the previous hit, and require a positive index. The surrounding spaces stop "слово1" from matching inside "слово10", and the rising start index enforces order. The search works because layout text drops anything drawn past the page. If the text did not wrap, the trailing words would simply be missing. I also widen the test's comment to say it now covers wrapping and pink emergencies.

For shading I render the first page once and scan every pixel for exactly (255,164,164). Row 0 has i % 7 == 0, so it is a "+" ПОЖАР row on the first page, and a filled cell should keep interior pixels at the exact colour even at low resolution. I give up the check that a normal row is white. That is a real loss, but "some pink present" is what matters most and it survives margin changes. The image helper shrinks to `pdfFirstPage` at a fixed 50 dpi, and `pdfWords`, `PdfWord`, and their includes (QXmlStreamReader, QRectF, vector) go from the tools header.

While I am in the file I make some other simplifications. The side-by-side list check becomes plain `contains` on the joined text with a trailing newline, so each pair must end its line. That removes the regex escaping of the parentheses, and QVERIFY2 reports the failing pair. The header-row check per page moves to the same joined-text form with a trailing "\n". "Из них экстренных: 43" is now expected as a whole line of its own rather than anywhere in the joined text. In the loop I append to `dates` directly and reuse `dates.last()`.

Some helpers move or go. The `row` helper is wanted by other test files too, so I move it into a shared test header and include it instead of keeping a local copy. `readOnPort` has a single caller, so I inline it as a local `TableSource`. Its readTime loses the explicit Qt::LocalTime argument, but QDateTime's constructor defaults to local time, so the value is the same. The QBuffer include looks unused and goes.

The test should pin down a few things. All sixty words appear on the first page, in order, each whole. Some pixel on that page carries the emergency pink. Dates still appear in order across the page breaks. `at` is reused for that date pass, so I reset it to 0 before the dates.